The element type codes and their family names ("beam", "rigid", "shell", and so on) are written out separately in several tools. The info summary has its own private switch, and the VTK shape table repeats the rigid, shell and solid numbers. The codes belong to the model file format, so the format header should be the single place that names them. That stops the copies from drifting apart.

Right now the info tool's Summary relies on a local family_of switch that maps 1, 2, 4, 5, 6, 9, 11 and 12 to family names and returns nullptr for anything else. The VTK conversion keeps its own constants kRigid = 2, kShell = 4 and kSolid = 5. The numbers are part of the file format, and the format header already holds kNodeSlots, kVersionTag and the Record enum. I'll put a small element_type namespace of named codes there, next to a constexpr element_family. The switch works on those names and keeps the nullptr default, so 22 and 23 (the quadratic shapes) still print without a family. A table or a map would also work, but a constexpr switch stays usable at compile time and matches what is there today.

The other users then change over. The VTK file pulls in the three codes with using-declarations rather than redefining them, and info calls modelfile::element_family. In the same pass I'm also moving the translate command's plural helper into the shared tools code, widened to int64 and string_view, so the summary can print "1 node" correctly. A test should check that the translate command's --notes completion line reads "1 node".